Decoding a node's neighbour list during search costs more than it should. Each neighbour is a delta-coded varint, and today every one of them gets its own unaligned eight-byte load, even though most entries are one to three bytes long and several fit in a single load. Since neighbour lists are decoded constantly during graph search, this overhead matters. I want decoding to be faster while giving exactly the same results as the reference reader. That includes long lists, mixes of varint lengths, and records near the end of the file where fewer than eight bytes follow.

Right now `decode_list` walks `count` varints one at a time. For each one, `fast_varint` loads eight bytes at `c.pos` and reports how many bytes that varint used. The loop then masks the loaded word down to those bytes, squeezes out the continuation bits with a shift-and-mask expression, adds the result to `prev`, and advances by `used`. When `fast_varint` returns zero, it falls back to `c.take_varint`. The work is correct, but with short varints most of each load is thrown away and loaded again on the next iteration.

My plan is to take every varint that ends inside one loaded word before loading again. The stop bytes are the ones whose high bit is clear, so `~x & 0x8080808080808080` marks where each varint ends. `ctz` of that mask plus one gives the end bit, which is always a multiple of eight. I shift the slice between the previous end and this one down, mask it, decode it, and clear the lowest stop bit. Once the word is done, `c.pos` advances only past the varints that were fully consumed. A varint that straddles the word boundary is therefore loaded again in full on the next pass, which saves carrying partial state across words.

The shift-and-mask decode moves into a small helper so that both paths share it. I only enter the word loop while `c.pos + 8 <= c.len`, so it never reads past the record. Everything near the tail, and all the empty-record and starts-past-the-record handling, stays in the existing byte-wise loop, and that loop resumes at index `i`. A varint wider than `kMaxVarintLen` bytes makes me give up on words entirely and hand that varint to the byte-wise path, as today. This guard also keeps the `(1ull << bits) - 1` shift below 64, probably at 40 bits. If a word contains no stop byte at all, `start` stays zero and I break out rather than spin.

The test should compare `neighbors_into` against `neighbors` and against the built layout for every node and level. It should use lists of many sizes with 1-, 2- and 3-byte gaps mixed at random, so that varints end at every offset within a word. It should also cover upper levels and records at the very end of the file, where fewer than eight bytes remain.